Category subtotals exist, but a file's own category is never reported, so the per-file CSV and JSON output can't be grouped or filtered by category. The JSON file entries should carry each file's category whenever categories are configured. A `--category-column` option should add it as a last CSV column, for both counts and `--diff` comparisons.

The base class of the count writers today knows the summaries and the unregistered files, but nothing about categories. The subtotals by category can place each file, but the writers that emit per-file rows have no way to ask which category a file belongs to. The answer depends on the configured categories and on which root folder the file was found under, and the writer shouldn't own either. So I'll give the base class a settable callback from FileResult to a category string, plus a flag for the CSV column, kept as protected members. The JSON writer can then add a `category` key whenever the callback is set. The CSV writer adds the column only when the flag is on.

A callback lets the count command strip the file's root before lookup, so a per-file category matches the subtotals by category. It also means roots must now be kept whenever categories or the column are in play, which probably needs a look where roots are kept. The diff writer base needs the same setter over FileChange. Tests should pin the CSV last column in walk order for a count and for a diff, and the JSON `category` field.